The collapse step of the multi-resolution blender runs serially on one thread. At the end it blends the full-size finest-level details, which is the largest single piece of work. Collapsing should use the worker pool for that blend so large images finish faster, and the output should stay the same.

Right now collapse() walks from the coarsest level to level 0. At each level it expands into the destination, blends that level's detail images, and adds them in. At level 0 it blends the details with the full-size weights. That blend depends only on the finished old, new and weight pyramids, so it can start as soon as collapse begins and overlap with the coarse levels. I'll reuse the existing task mechanism: a new task bit that is not a pyramid, dispatched to the pool at the start of collapse. At level 0 the main thread runs buildClaimed on that bit, which takes the work over if no pool thread has picked it up yet. It then waits on the pool before the AddClamped.

In the header I declare the bit and note that it needs all three pyramids. It is also the only task that reads weights and detail images together, so it must never run alongside the pyramid tasks. If Expand2x fails partway, the pool may still hold the task. So on the failure path I break out, clear openTasks, and call waitForPool before returning. A test should check that the output matches the serial result both with and without pool threads, and that an expand failure returns false without hanging.